The report level and the parameter state in the sort parameters are bare integers. Callers compare them against magic numbers: the report level against 0 or 2, and the parameter state as negative, zero or positive. Each phase keeps its own private constant for "running status", and their comparisons differ. The meanings should be named in one shared place so the checks read plainly and cannot drift apart.

Today `SortParameters` has `report_level` as a `std::uint16_t`, where 0 means no report, 1 means statistics and 2 means running status (/SV). It also has `parameter_state` as a `std::int16_t`, whose comment says it is negative after an error, 0 when only /? was given, and positive otherwise. The sort phase defines its own `kRunningStatus = 2` and tests `>=`. The merge phase defines `kRunningStatusLevel = 2` and returns early on `<`. The driver checks `< 0` and `== 0`. Nothing stops a value of 3 or some other stray value, and the meaning lives only in comments. Scoped enums fix both problems. `ReportLevel` gets kNone, kStatistics and kRunningStatus. `ParameterState` gets kNoneGiven, kGiven and kErrors, and I keep the comment's rule that an error is for good.

Turning the ordered comparisons into equality does not change what they mean. `>= kRunningStatus` becomes `== kRunningStatus`, and `> 0` becomes `!= kNone`. That is equivalent only because the enum has no member above kRunningStatus. I drop both private constants. The test loops that iterate report levels need the enum type, and `SCOPED_TRACE` needs a cast to int. The code that parses /S and marks a parameter as given probably assigns integers, so it still needs a look. Tests should pin down three things. Merge comparisons are counted only when the level is not kNone. Pass lines appear only at kRunningStatus. /? alone gives the help screen, while /? with other arguments gives the evaluation report.